VerifyShare and RollbackShare each carry their own copy of the same steps for reaching the server. They post the "Connecting to server" status, read the SMB credentials, turn a credentials error into a failure that begins with the share name, build the share with the request's timeout, and try to connect. Because the two copies are separate, a fix to one can be left out of the other, so the two operations may start to report connection problems differently. The connection step should exist once and be shared. Both operations must keep their current status text, failure messages and behaviour.

Right now VerifyShare and RollbackShare open the share with the same block of code. Each posts the "Connecting to server" status text and calls RequestCredentials inside a try block. If an exception escapes, the failure text is the share name, a period and e.what(). Then a TSmbShare is built on the stack from request.Share, the credentials and request.Timeout. When Connect() returns false, LastError() goes to the function's own fail lambda. The two fail lambdas differ: Verify's sets the status text, and Rollback's shows a message box. So the shared part is only the step of producing either a connected share or a reason string. How the failure is reported has to stay in each caller.

I plan to write a file-local helper, ConnectShare, that takes the request, the operator and an out string. It returns a connected share, or nullptr with the reason filled in. Returning an optional TSmbShare or building the share in the caller would be closer to the code as it stands. But I can't be sure TSmbShare is movable, and it probably holds a live connection. A unique_ptr avoids that question. Each caller then binds a TSmbShare& to the result, so the rest of its body, including the lock acquisition, the Disconnect calls and the finish lambda, uses share exactly as before. Including <memory> is required for this.

Edge cases. The status text still appears before credentials are read, so the order the operator sees is the same. A credentials exception must still produce the share-name prefix. A connect failure must still pass LastError() through with nothing added. On a failed Connect the helper drops the share without calling Disconnect, which matches today's early return. The share is now heap-allocated and released when the unique_ptr leaves scope, not at stack unwind, which should have the same effect. Any other functions in this file that connect the same way are worth a look, so they can use the helper too.

A test should use a fake operator and cover three paths for both Verify and Rollback. A credentials exception should give the "share. message" text. A connect failure should surface LastError() unchanged. A successful connection should go on to the lock step or the rollback steps. Verify should report failures through the status text and Rollback through a message box.